Station-sim can only play a scenario against a program. There is no way to see the settings and bit stream a scenario resolves to, and a kernel-side run needs exactly those. I want a mode that takes just a scenario, prints that listing to stdout, and exits without needing a program.

Today main reads the scenario file, runs parse_scenario, and goes straight into building run_options and launching the program. parse_options also refuses any invocation without a program after "--". So the parsed scenario (board kind, clock and data lines, interface MAC, export mode, layout, stream end, args, wrap, and the bits themselves) is never shown to anyone. I'll add a --print-stream switch. Once the scenario parses, main writes a text listing from a helper and returns. The exit status comes from fflush, so a failed write to stdout counts as a fault and not a success.

Parsing has to change too. --scenario stays required, but a missing program is accepted when the switch is set, and the command is only assigned if something follows. The usage text and option help get the new form. Tests should cover three things: --print-stream with no program parses as a run, a missing --scenario is still rejected, and the listing ends with the count and the 0/1 bit string.